When two desks make the day's ticket document at nearly the same moment, the second desk does not handle the clash well. The other desk's record of the day's document is not committed yet when this desk checks, so no question is asked up front. The run then meets the record in the database and has to be refused. After that the cashier should get the usual question, "Dokument za 05.12.2026 je već napravljen. Napraviti još jedan?", with no transaction left open. "Ne" keeps only the other desk's document. "Da" makes a second copy with the items. This behaviour needs to be guaranteed and covered.

Today the ticket form's document run checks the import history for a document of the day before it starts. When one exists, it asks whether to make another. The existing test `secondDocumentAskedFirst` covers that case, with the earlier record already committed. It does not cover a record that another connection has inserted but not yet committed. A check done at that moment sees nothing, and the clash only shows up once the run tries to store its own record for the same day. The pay desk form has the same window, and it gets the same treatment there.

The risky part is what happens inside the run at that point. The run has to wait on the database until the other desk's transaction commits, then see that it is refused. The question must not be asked while our transaction is still open, because a modal dialog over an open transaction holds locks for as long as the cashier takes to answer. The run should back out, ask with no transaction open, and only on "Da" try again as a further day copy. I prefer this to locking or re-checking before the run starts. An early re-check still leaves a window. The database's own refusal is the one point where the clash is certain.

For the test I open a second `dataset::Connection` on the same database parameters. In it I start a transaction and insert a 'dokument karata' history row for 2026-12-05 with daycopy 0. A separate `std::thread` commits it after half a second, and that thread is joined after `host.Create`. The `WhileShown` hook records `ParkingDM->Connection()->InTransaction()` each time a confirmation shows. That lets me assert that exactly one question is asked, with that exact text, and with no transaction open.

The test is data-driven on the answer. With "Ne", the grid has no items and the history holds only daycopy "0". With "Da", the grid holds the one ticket line "1|A1 - ident. Doplatna karta 300|1|250|250", and the history's daycopies read "0,1". That pins down that the answer is honoured, that no half-made document is left behind, and that the copy numbering continues from the other desk's record. The test needs `QThread` for the sleep and `<thread>` for the committing thread.

The pay desk test follows the same pattern with kind 'dokument blagajne'. There the first confirmation is the run's own items-and-total question, so two confirmations are expected, both outside a transaction. Other changes alongside probably touch the writer's refusal and retry path. That path still needs a look, to check that the refusal rolls back cleanly before the dialog and that no earlier number is used up.